The Chinese calendar code still gets its civil dates from the old traditional-calendar civil-date helpers. It calls DateTimeToCivilDate to find the civil year of an instant, and CivilDateToDateTime to place 1 December and 1 July of a year. The Jewish calendar and the festival tests have already moved to the shared civil and Julian-day time code. The Chinese calendar should move to that shared code too, so that one civil-date implementation serves every calendar and the old helper can be dropped. Its results must stay exactly the same. The source file also needs the GPL-3.0-or-later SPDX header that the other files are gaining.

Today this file reaches the civil calendar in four places, all through the helpers in the traditional civil_dates header. ChinaTimeOffset takes DateTimeToCivilDate(t).year and compares it with 1929 to pick the offset. ChineseDate takes the same year for its dateValue. The solstice lambda and the elapsed-year test build date values with CivilDateToDateTime for 1 December of year k and 1 July of year y. The other calendars now use the fixed-day API in time/civil.h and time/julian_day.h. I want this file to depend on that API as well, so the old header stops being needed here.

I will write two small local helpers in the anonymous namespace. CivilYearOf turns an instant into a fixed day with FixedFromDateValue, then into a civil date with CivilFromFixed, and reads the year. CivilDateValue goes the other way: FixedFromCivil, then DateValueOf, which gives the date value at 0 h. I could call those chains inline at each site instead, but that would spread the conversion over four places. Named helpers keep each call site as short as it is now, and the change of source stays obvious.

The edge cases come from fractional instants. The old DateTimeToCivilDate took the civil date of the day holding t, and FixedFromDateValue has to do the same. That means flooring, not truncating toward zero, for instants before the date-value epoch. Near the 1929 switch and near new year this decides which offset and which year apply. I should check how FixedFromDateValue rounds negative values. The comment on the DayOf helper that follows already says the day is "taken downward, so that before 1900" values come out right, so the same care is needed here. I also need to check that CivilFromFixed and FixedFromCivil use the same Julian/Gregorian switch that the old helpers used. The comment on the solstice lambda relies on the Julian calendar for late medieval years.

The existing Chinese-calendar tests should pass without any change to their expected values. I would add cases that pin down dates just before and after 1 January 1929 for the time offset. I would also add a year before 1583, where the solstice search must still land on the right major term, and a date before 1900 that lies in months 11 or 12, to cover the elapsed-year boundary at 1 July.